The emulator daemon's control channel can pull a disk out of a port, but it cannot put a different one back in. Tests that exercise a swapped or replaced disk therefore have no way to script that step through the daemon. An `insert-disk` control command is wanted, naming the enclosure, the port, and the new disk's model, serial and capacity. It should reject an incomplete description with a clear error.

Today the daemon's `control` entry accepts commands like `pull-disk desk 4`, and the library test confirms that pulling an already empty port answers with an error. The enclosure model itself can put a disk in: other tests call `insertDisk` on an `emulator::Enclosure` with a `DiskState` carrying `szModel`, `szSerial` and `nCapacity`. That ability just isn't reachable from the control text. I want `insert-disk <enclosure> <port> MODEL SERIAL CAPACITY`, mirroring `pull-disk`'s argument order, so scripted scenarios can stage a swap. If the words are missing, it should reply with "error a disk of its own needs MODEL, SERIAL and CAPACITY". Port range checking should probably reuse the same path as `pull-disk`.

In `controlCommandsReachTheModel` I'll add a row for the missing-capacity case next to the other argument-error rows. In `sampleScenarioThroughLibrary`, right after port 4 has been pulled, inserting `KD-NEW SWAP4 64000` should answer "ok". The JSON `status desk` should then show that model and serial at disk index 4. `GetControllerInfo` should again report a non-empty `sataPort[4]`. That ties the command to the model, the status output and the library view together.